The printer backlog notice prints whatever reason text the web process sends, so the staff's wording depends on the sending side. The web process should name each printer trouble by a fixed code word, and the shell should turn that into the same Chinese text staff already see.

Today `printerLine` takes a free-form string from `backlog.reason`, runs it through `singleLine`, and appends it after the printer name or the waiting count. If nothing is waiting, the line is just the name and the reason. If tickets are waiting and there is no start time, a "，" comes before a non-empty reason. Because the web process sends the actual words, any wording drift there reaches the staff. I want `PrinterBacklog` to carry a trouble kind, and I want the shell to own the words through a new `troubleText` in its own header. The web side then sends only a stable code word.

`printerLine` computes the reason once. Both the empty-string check for the comma and the two places that append it use that value. I no longer need `singleLine` on the reason because the text is now ours. The parsing of code words, probably in the notice or bridge code, still needs a look so that unknown words fall back to none. Tests build backlogs with `Trouble::none`, `unanswered`, `queueRefused`, `paperEnd`, `paperNearEnd` and `queuePaused`. They should pin the exact Chinese for each kind, including that `queueRefused` now reads 打印队列拒绝接收. They should also check that `none` adds no trailing comma.